The frequency-response diagram and the other drawing commands take the whole mutable shell Workspace, so drawing code can reach and change anything in the shell. Drawing should depend only on the model, settings, results and user I/O it actually needs.

Today FrequencyCurve and DrawFrequencyResponse take a Workspace. The implementation pulls model, settings and results from it, and it routes prompts, errors and the AbortFlag through the workspace's messages. It also includes shell/Workspace.h and shell/Calculation.h. That couples the drawing code to the shell. The same pattern runs through the schema, shaft and manufacturing drawing headers. I am moving all of them to a const TDrawingJob reference, forward-declared in the header. The implementation instead includes cad/CadTarget.h, which probably defines the job.

Through the job, code reads job.model, job.settings and job.results. It calls job.resultsForOutput() instead of ResultsForOutput(ws). Prompts and messages go through job.io. The job is const, yet DrawFrequencyResponse still sets job.io.messages.AbortFlag. So io is probably a reference member, and that needs a look.

Each caller that builds or passes a Workspace must now build a job. Every drawing header and its callers change together.

A test should pin down three behaviours. FrequencyCurve returns an empty curve for a nonpositive or nonfinite f0. Kull's frequency is used without prompting when Dunkerley is off. Cancelling the choice sets the abort flag and draws nothing.